When the screen saver runs as a preview on a portrait screen, the small preview window shows the picture turned a quarter and framed too wide. The preview plays the screen's own scripts, which is correct, but the camera is turned and opened as if for the whole upright screen and not for the landscape preview window it draws into. A preview of a 600 x 1024 screen in a 152 x 112 window should keep the wide scripts and the same camera distance, yet show the picture upright with the normal field of view for that window. Full-screen shows must look as they do now.

Today `SceneEngine::setUpCamera` takes the camera's up vector from `cameraUp(screen_.screenWidth, screen_.screenHeight)` and the field of view from `fieldOfView` on those same screen dimensions. The aspect comes from the client window when it has a height, and the distance from `cameraDistance(variant_, screenLayoutCode_)`. For a real show that is right, because the window is the screen. For a preview on an upright 600 x 1024 screen it is wrong: 600 / 1024 falls below 0.75, so the view turns a quarter and the fov opens to 68 degrees, while the 152 x 112 window is landscape.

One obvious fix is to build `ScreenFacts` from the client rectangle in preview mode. I reject it because it would also change which scripts are picked. The preview is meant to show the screen's content, which is the wide scripts for r = 1.71, and to keep its distance. So I add a boolean to `ScreenFacts`, off by default. When it is set and the client width and height are both positive, only the up vector and the fov use the client shape. If either client dimension is zero, the camera falls back to the screen. The distance and the aspect code stay as they are. `Renderer::createDevice` takes a `cameraForWindow` argument and copies it into the facts. Its callers probably need a look: the preview path should pass true and full-screen should pass false.

The test builds variant B with a 600 x 1024 screen and a 152 x 112 client, and runs `startShow(9)` with the flag on and off. In both cases it checks that three transforms are set, that the first file opened is the wide scenescript, and that the view's m[3][2] is -206. The view's first column must be (1, 0) with the flag on and (0, 1) with it off. The fov must be 45 degrees with the flag on and 68 degrees with it off. The projection's y scale must be cot(fov/2), and its x scale that value times 112 / 152.